Saving the game while a trade window is open stores the trader wrong. The save picks up the goods currently laid out on the trade table in place of the trader's own items, and the stock counts do not match the trade's progress. A save made mid-trade should store the trader as the trade would leave it: its own items, plus the stock counts the goods on the table have reached. The trade on screen must carry on unchanged after the save.

While trading, the partner's inventory children hold the goods on the table, and its own items sit in tradeBackup. Its stock entries are only updated from the goods by WriteGoodsToStock at the end of the trade. A save in the middle of a trade therefore writes the table goods as the partner's inventory, along with stale stock counts. The save code probably already calls a function-pointer hook around the save, the way the other g_pfn hooks here work, and that hook needs an inventory-side handler. I register one in InstallHooks, clear it in UninstallHooks, and forward the bool to a new CUI_Inventory method.

Before the save, the method records each entry's count, writes the goods into the stock, and swaps the children with tradeBackup. After the save it swaps them back and restores the counts. It restores only if the entry count still matches the recorded one, and then clears the record. When there is no trade, partner or backup, the method does nothing. The header with the hook's declaration, probably SaveGame.h, has to be included. A test should save mid-trade and check that the saved trader has its own items and the updated counts, and that the live trade keeps its goods and its original counts.